When the projector clock is set, the time command should always follow the date command, whatever became of the date. Today only a slow or refused date is covered, and an unconfirmed date has no consistent warning that says which projector it was. The wanted behaviour: the date goes out first and the time always follows. If the projector does not echo back the same date, answers with an error, or never answers at all, one warning names the projector and says the date was not confirmed. This keeps clocks in step and makes failures traceable per device.

The wrapper's setTime sends two control:set requests, TMD+DATE with a value like "2030/01/02" and then TMD+TIME with "03:04:05". The existing test, DateAndTimeGoOutInOrderEvenWhenTheDateIsSlowOrRefused, checks that the time still goes out when the date is slow or refused, and that an error mentioning "no date" shows up at error level. It says nothing about the other ways the date can end, and nothing about whether a log line tells an operator which projector was affected.

A date command can end in several ways. The projector can echo the value it was sent, which is the only real confirmation. It can echo a different date, or return a result of another shape entirely, such as a bare number. It can return a JSON-RPC error, or it can stay silent. In every case the time must still be sent. Every case except the exact echo should count as "not confirmed", and I want one warning of the form "Projector <address>: the date was not confirmed". Naming the projector matters because one controller drives many devices, and a bare message is no use in a shared log. The wrapper probably needs adjusting so that the result check compares the echoed value with the one it sent and emits this warning. I still need to check how it handles a reply that is not an object.

I want to cover the answered outcomes in a single table-driven test: echo equal, echo different, a result of 42, and an error of -32000. Each case uses SCOPED_TRACE so a failure names its case. It clears the projector's recordings, installs its own TMD+DATE reply, and asserts that exactly the date and then the time went out. I prefer this to four near-identical tests because the behaviour is the same for all of them and only the reply and the expected warning count differ. The equal-echo case uses resultOf so that the echo is built from the request itself rather than from a hard-coded date.

There is a timing subtlety. The warning may be logged just after the time request goes out, so counting right away could miss it, or could miss a second, duplicate warning. A short idle wait of 100 ms before counting lets a stray late warning show up. The count must then be exactly one or exactly zero, which also rules out warning twice.

The silent projector needs its own treatment. The date then ends only when the connection gives up waiting for an answer, which is 10 s, or at the command time-out of 30 s, whichever comes first. Such a test waits for a long time, so I put it in its own fixture, WrapperClockTimeOut. It derives from WrapperCommands, and its own fixture name lets it be filtered out of quick runs. The test first waits for the date request to arrive. It then allows COMMAND_TIMEOUT_S plus 10 seconds for the second request, so the bound follows the constant rather than a guess.

The tests should pin down four things. The order and content of both requests are exact. The time follows in every outcome, including silence. A confirmed date produces no warning. Every unconfirmed outcome produces exactly one warning at WarnLevel, with the projector's address in its text.